Loading everything reachable below an object means walking its links one level at a time, with a separate query per level and per table. For deep or wide object trees that becomes many round trips and is slow. We want to be able to fetch a whole subtree under a given parent in one statement, covering every link table and every object table, and returning rows from which each table's objects can be rebuilt. Cyclic link structures must not make it loop forever. Schemas with no link tables should simply have nothing to walk.

Right now Schema builds per-class SQL such as the union used for paging links (AddUnionSql ends with " ORDER BY 2"), but nothing reaches transitively down the link graph. Each link table has OBJECT_ID, PAR_OBJECT_ID and SON_OBJECT_ID. So a recursive CTE seeded with PAR_OBJECT_ID = ? and joined on PAR_OBJECT_ID = SON_OBJECT_ID can gather every link in the subtree in one go. Rather than a view, I'll inline a UNION ALL of all link tables, so each table's own index on the parent column can still serve the lookup. Using UNION rather than UNION ALL in the recursive step is what ends cycles: a (link, son) pair already seen adds nothing new, so recursion stops.

For the result, every table becomes one branch of a UNION ALL. Each branch has a leading discriminator, the table's index i. Then come all tables' columns in model order: the branch's own columns are real and every other table's columns are typed NULL casts. Typed NULLs keep the union's column types consistent, and Connection::ColumnType supplies the type name. Link tables filter on OBJECT_ID in WALK, object tables on SON_OBJECT_ID in WALK. I record for each table a pointer into tables_, its starting column offset (starting at 1 after the discriminator) and whether it is a link table, so a reader can slice rows back into objects. The statement depends only on the model, so I cache it in subtree_ and return early once sql is non-empty. With no link tables I return an empty SubtreeSelect, which callers must treat as "nothing to walk". One catch: that empty case is never cached, so it is rebuilt on every call, which is cheap.

The header needs a SubtreeSelect type and the subtree_ member, and a loader has to consume it. Tests should cover a multi-level tree, a cycle that still terminates, a root with no children, and a model without link tables. They should also check that offsets line up with each table's columns.